The code that streams CSV output and the code that streams PDF output each contain their own copy of the same lambda. That lambda sends every written piece to a JavaScript `stueck` callback as a Uint8Array copy. Having the logic twice means the two paths can drift apart, for example if one gets fixed and the other does not. There should be a single definition that both exports use. The bytes the callback receives must stay exactly the same.

At present `csv` passes `SchreibeCsv` a lambda that captures `stueck` by reference. It wraps each `string_view` with `bytes(data, size)` and calls `slice` so JavaScript gets its own copy rather than a view into wasm memory. `schreibePdf` does the same thing after binding `ziel["stueck"]` to a local `val`. The file already has small helpers, `statusAn(ziel)` and, probably, `weiterAn(ziel)`, that turn JS targets into `std::function` callbacks, so a matching helper for the byte pieces fits. It would take a `val` and return `std::function<void(std::string_view)>`.

The helper must capture `stueck` by value (moved in), not by reference. The returned callable is handed onward, and a reference to a parameter or to the temporary `ziel["stueck"]` would dangle. I also need to include `<string_view>` explicitly. The comment on `csv` about pieces as Uint8Array copies still holds. Behaviour should not change: a test should confirm that both CSV and PDF exports still deliver independent Uint8Array copies whose concatenation matches the full output. It should also check that a copy received earlier is not altered when later writes reuse the same buffer.